The Qt widget sources use inconsistent string-literal and formatting styles. Most files build string constants with QStringLiteral. Some pack a whole constructor initializer list onto one very long line. Some write one-line switch cases such as "case X: return Y;". At least one test class declares private slots with the plain keyword instead of the macro form. The toast banner is one of the files affected. It should follow the project's newer conventions: the Qt 6 UTF-16 string-literal operator, one member initializer per line, case labels on their own lines, and long calls wrapped. Behaviour must not change; the aim is code that is consistent and easier to read and diff.

ToastBanner builds its object name and SF-Symbol-style icon names with QStringLiteral. Its constructor initializes m_toast, m_iconView and m_messageLabel all on one line, after the base class. symbolName and styleColor each switch over ToastMessage::Style with the case label and the return on the same line. In paintEvent, the shadow loop's fillPath call, with its alpha expression, runs well past a sensible column width. None of this is a bug. It just differs from the style the rest of the project is moving to, and the same sweep is happening across InfoBanner, ContentView's tab table and the toast tests.

For the literals I add "using namespace Qt::StringLiterals;" near the top of the file, just after the includes and before the anonymous namespace, and replace each QStringLiteral("…") with u"…"_s. In Qt 6 both forms produce a QString from compile-time UTF-16 data, so the resulting strings are the same. The using-directive at file scope is the idiom Qt recommends, and it keeps each call site short. Pulling in the operator through a narrower using-declaration would work too, but the other files use the namespace directive, so I match them. I keep the string contents exactly as they are: "toastBanner", "checkmark.circle.fill", "exclamationmark.triangle.fill", "info.circle.fill". Tests and styling probably look up the object name and icon names, so changing a single character would break them.

The formatting edits are mechanical. Each member initializer goes on its own line, in the same order as now, so there is no new reordering warning. Each switch case gets its label and return on separate lines. The fallback returns after each switch stay as they are: an empty QString in symbolName and Color::brandAccent() in styleColor. The fillPath call is wrapped after its opening parenthesis without touching the arithmetic, so the shadow alpha is still computed identically, including the integer truncation. I need to watch that the move to separate lines leaves no stray characters behind in the alpha expression.

Since behaviour should be identical, the existing toast tests are the check. They already cover the banner's visibility, its accessibleName matching the message, and replacement of one toast by another. They should keep passing once their own literals are converted and private slots becomes private Q_SLOTS. It is also worth confirming that every translation unit using _s has the using-directive. That fails at compile time if it is missing, so a full build is the real verification.